When an annual crop is picked in the crop tool, the grid gets the crop's Kcb values for its four stages but not its stage durations, so the window can show durations left over from an earlier choice. Picking a crop should fill in that crop's durations as well. The crop-tool tests should also be trimmed to the scenarios worth keeping, without the optional screenshot machinery.

In Form4::elegirAnual, once the crop's irrigation is read and the crop is stored, the loop writes KCB_ETAPA[1..4] into row 1 of grid_ and then llenarCombo2 runs. Nothing there refreshes the durations, which is the gap. I will call escribirDuraciones() right after the Kcb loop. That places it inside the same read block, so a failed read still leaves combo1_index_ at -1 and nothing half-written. I am reusing the existing writer instead of adding a second one, so the layout stays in one place. I still need to check whether escribirDuraciones depends on anything set after that point.

I am also pruning tests. The Form4 test for a three-crop rotation across the year's end probably overlaps the Form4View test, which builds the same kind of rotation by clicks. I am dropping it, along with the AnotarCultivos test for a crop batch missing its heading. In the Qt view test, the MEDRAVOLIX_SHOTS helper guardar and the message-box screenshot test go, together with their includes. A useful test to keep or add would check that picking an annual crop sets its durations in the grid.